Saving the MIDI-learn settings file fails silently today. A full disk or read-only folder can leave a half-written Settings.xml, or a lost save that nobody notices. Saves should never corrupt the existing file, and the editor needs to know when the last save did not succeed.

Right now MidiControl::save() returns void. It creates the settings folder and, only if that succeeded, writes the XML straight onto Settings.xml, discarding the result. So an interrupted write can truncate the file, and the next construction, which parses it, then loses every mapping. No caller can tell that anything went wrong. I'm moving the write onto the shared zarnik_settings helpers. replaceWithXml writes a temporary file beside the target and renames it over the target only when the write is complete. The constructor switches to readXml, which also refuses oversized files. save() now returns the bool from the helper and stores it in lastSaveOk. The editor reads that flag through savedOk(), so it doesn't need to call save() itself or catch the return value.

The flag is atomic because saves and editor polling may run on different threads. It has to be mutable because save() is const. It starts true, so nothing is flagged before the first save, and the in-memory settings stay in force either way. The test helper that locates Settings.xml needs the new folder() function. Tests should pin down three things: a failed save returns false, sets savedOk() false, and leaves the previous file intact. A later successful save should set savedOk() back to true.